Opening an older saved profile (for example one written by version 2.09.04) through the normal profile list should bring its settings up to the current format, the same way the upgrade already works when profile lines are read directly. Settings that changed meaning since then, such as sort order, clone options, HTML header text and script paths, need converting on load without error dialogs. The stored version number should stay the same until the user saves.

The existing tests run the upgrade steps on lines passed straight to the reader (read_lines), and they check that each step applies only above the file's version. What they do not check is the path a user actually takes: a profile registered in profilliste() as a user profile and then opened with profil_laden. I need that path to run the same version-gated upgrade on what it reads from disk. I expect to reuse the existing step logic rather than add a second conversion in the loader, so that both entry points cannot drift apart. The loader probably needs the file's VERSION before it applies the steps, while the in-memory version value must still read "2.09.04" afterwards. Only saving should write the new version.

The test I am adding writes an old-style file into user_dir, loads it, and checks several things. No message box is raised, and the active profile is named "alt". Value 1 keeps the old version. The converted values match what the upgrade produces: the clone and thumbnail fields, which probably come from the old side and copy keys; the German "Datum" sort mapped to "2"; an empty HTML_PIC_HEAD replaced by the Galvora generator and keywords meta lines joined with \r\n; and the ZANTOSCRIPT_FILE backslashes turned into forward slashes. Together these pin down that loading from a file really runs the steps for an old version.